The See-Also check can only take an object's list, and its report always opens with "'<name>' See-Also's:". A member (property, method, event or callback) also has a See-Also list that needs the same line-by-line existence check. That check should run the same way, but with a report heading that fits the member.

Today CheckSeeAlso builds its SeeAlsoCheck with the report heading formed from objectName. It then walks check.lines and splits each line at "::" with text::TextPart to look up the object and member. The loop does not depend on the object name apart from that opening heading. Copying the loop for members would give two copies that could drift apart. The cleaner split is to move the loop into CheckSeeAlsoLines, which takes the heading as a parameter. CheckSeeAlso then just forwards to it with its own heading string, unchanged, so object callers see no difference.

The header needs the new declaration beside the old one, with a short comment. The existing note that `lines` is not empty probably still applies. A test should check that CheckSeeAlso still produces the same opening report text as before. It should also check that the new entry point starts its report with exactly the given heading and still stops at the first missing object or member.